The map editor has no undo or redo. A wrong stroke, fill or start-position placement can only be fixed by hand. Users need to step back through their recent actions and forward again. Each action should undo as one step, even when symmetric painting touches several cells. The history must stay cheap in memory even on large maps.

Today the per-game program store holds the start positions, the status message and its tick, and the snapshot slots Belegt and Abbilder, but no record of past edits. I want an editing history there, kept as a list of steps oldest first, with a position Stand. Steps before Stand can be undone and steps from Stand on can be redone. Each step stores the whole game record before and after, plus a kind byte used to name the step when it is undone or redone. Storing whole TKV copies is simpler than cell diffs. The comment records that copies share the map's unchanged blocks, so a step costs roughly what its action changed. That sharing still needs confirming in the TKV copy code.

An action can span many tool applications, such as a drag stroke or symmetric images. So the history keeps an open action with its kind and the record at its start, and closes it when the action ends. SymmetrischAnwenden moves from the symmetry code into the tools module so that the tools, not the symmetry code, apply themselves and can be wrapped in one action. Symmetry then only finds the images. The new verlauf header must be included where the editor wires things up. Tests should pin down a few things. Undo followed by redo restores the exact before and after records. A new action after an undo discards the redo tail. A symmetric stroke undoes as one step. An action that ends without changing anything should probably leave no step.